Several test files each build a costume image with their own hand-written loop over width and height that fills the pixel vector. That duplication is error-prone, and some copies use brace initialisation tied to the Image field order. I want one shared way to build an image from a per-pixel colour rule, so each test states only its pattern.

Today this file's pattern_image brace-initialises lecb::Image with eight positional values, {w, h, x, y, 0, 0, {}, std::nullopt}, then pushes (3*i + 5*j + 1) % colors row by row. Another test's pattern_image and big_image do the same. Other helpers set the fields one by one and then loop, or assign or resize the pixel vector. The brace form breaks if Image gains or reorders a field, and every copy repeats the same row-major nested loop.

I'll add image_of(w, h, x, y, colour) to the library. It takes a std::function of column and row, reserves w*h pixels and fills them in row-major order, the order every caller already uses. Each helper then passes only a lambda. The striped helper works from a flat index, so its lambda rebuilds it as row*w + col. A test should pin down exactly that ordering, plus the x and y offsets, since any mismatch would change the encoded runs and break the existing expected bytes.